When the exit button on the main window is pressed, the program ends without regard to the lock held on the register store file. The lock should be handled properly on that exit path, so that a clean shutdown leaves the store file usable by the next run instead of being treated as still locked.

Right now MainWindow gets only the store file path and the clock. The exit button's lambda captures nothing and calls endProgram() with no arguments. That means the shutdown path cannot reach the QLockFile that guards the register, even though the code that creates the window probably holds one. I will have MainWindow take a QLockFile pointer as a third constructor argument and keep it in a new member, registerLock_. The exit lambda then captures this and passes registerLock_ to endProgram. Passing a pointer instead of a reference keeps the option of no lock, since nullptr is allowed. endProgram has to handle that case.

Other work follows from this. The header needs the new member and signature. endProgram's declaration and body need the lock parameter. Every place that constructs MainWindow, including the setup in main and any tests, has to pass a lock or nullptr. In a related test helper the result of saveRegister is now wrapped in bool(...), which probably means its return type is changing alongside this; I still need to check that.

A test should confirm that after the exit button is clicked, the store file's lock is no longer held and a fresh QLockFile can acquire it. It should also confirm that exiting with a null lock still shuts down cleanly.